The test fault injection can only make a short write pass exactly half the requested bytes. The new journaled band writes need tests where a short write lets through some other share, such as almost none or almost all. Tests should be able to set that share, and clearing faults should restore the default.

Today this fault-injection file keeps a per-operation fault table and a store-access mode. A write fault carries only a `shortWrite` flag, and the header comment says it means "write half". The caller has no say in how much of a short write gets through. Band writes through the journal can tear at any point in a multi-row buffer, and the checksum has to catch a stale tail of any length, so a fixed half is too narrow. I'll add a global share that defaults to 0.5 and a setter, `SetShortWriteShare`, that clamps its argument to the range 0 to 1. `ClearFaults` resets the share along with the faults, so tests stay independent.

The share lives in this file rather than as a field on each `WriteFault`, because `OnPlatformWrite` builds those per call. That way the header struct only gains a `Shortened(wanted)` method that scales `wanted` by the share and truncates, and the header comment changes to "write part". Rounding toward zero means a share near 1 on a tiny write can still drop a byte, which is fine. A share of 1 leaves the write whole, so the flag then probably brings only its error, depending on how the platform layer handles `error`. The platform write path probably needs a look so it calls `Shortened` instead of halving the count itself. Tests should cover these cases: clamping of out-of-range shares, the reset to 0.5 on clear, and a journal band that a torn write of various shares leaves refused.